The summary dialog (TfrmRiepilogo) still publishes its search controls, lblRigo01, lblRigo02, txtTrova and btnTrova, as separate member pointers. Each one is copied out of the search strip that builds them. That makes the dialog's widget internals part of its public surface and duplicates state that already lives in the strip. Other screens are moving their controls behind private members, and tests now reach widgets by object name rather than through public fields. This dialog should do the same: search still works from Enter and from the Trova button, and focus still lands in the search field when a summary is shown.

Right now the constructor builds a SearchStrip through makeSearchStrip, holds it in a local const, and then copies its four pointers into the members lblRigo01, lblRigo02, txtTrova and btnTrova. The rest of the file uses only those copies. The returnPressed and clicked connections go to btnTrovaClick, showSummary puts focus on txtTrova, and btnTrovaClick reads txtTrova->text() to pass to summaryFindNext. The copies add nothing over the strip. They are four more fields to declare, and they are probably public in the header, so outside code can reach into the dialog.

I'll keep the whole strip as one member, strip_, assign makeSearchStrip's result to it directly, and send every use through strip_.txtTrova and strip_.btnTrova. I could keep individual private pointers instead, but that keeps the copying step. Holding the struct puts all the search widgets in one place and matches how TfrmScaduti now keeps its ResultControls results_ as a private member. The labels lblRigo01 and lblRigo02 are not used anywhere else in this file. They stay reachable through strip_ without any extra code. strip_ has to be assigned before the connect calls, and it is, since the connections come later in the constructor. Behaviour does not change: Enter in the field still searches and never closes the dialog, because the btnEsci->setAutoDefault(false) and the connection logic are untouched.

The header needs strip_ declared, probably as a private member, with the old four pointers removed and the include that provides SearchStrip available. After that, any caller that touched dlg->txtTrova or dlg->btnTrova will stop compiling. I still need to look for those uses, most likely in tests, and switch them to object-name lookup the way the other tests now do with child<QLineEdit>(w, "txtTrova"). That depends on makeSearchStrip setting the object names txtTrova and btnTrova, which I should confirm.

A test should show a summary and check that the search field has focus. It should then type a key and trigger the search both with Enter and with a click on the button, check that the next matching row is selected, and check that the dialog stays open. Everything should be found by object name.